This header breaks the project's formatting rules. Its include block is not in alphabetical order, because "core/dialogs.h" comes after "core/serversettings.h". The Retrieval constructor declaration is also wrapped differently from what the formatter produces at the configured line length. This makes the formatting check noisy. Bring the header in line with the formatter without changing behaviour.

The header includes "core/programfolder.h", then "core/serversettings.h", then "core/dialogs.h", then "core/status.h". That is out of alphabetical order, so the formatter's include sorting flags it. The Retrieval constructor declaration breaks after the store::MailFile parameter and puts RetrievalWindows and AccountSource on the continuation line. The formatter probably packs parameters up to the column limit instead. If so, RetrievalWindows fits on the first line and only AccountSource wraps, aligned under the opening parenthesis.

I am changing whitespace and ordering only. The parameter types, names, their order and the comments stay the same, so the change cannot affect behaviour. Moving dialogs.h earlier could in principle change what later headers see. It is a project header and the includes are all self-contained, so that should not matter, but the build still needs to pass to confirm it. The useful check is that the formatter, run again, leaves the file unchanged. No unit test is needed.